The catalogue reader process has three gaps. If the program is killed outright, a reader it started keeps running on its own. If the program was started under a hard address-space limit lower than the one we ask for, the reader cannot start at all. And when a reader prints warnings for a long time, we keep only the start of its stderr, so we lose its final line, the one that says which cap it ran into. The reader should die with the program and run under whichever limit is lower. Its last line and the limit it actually ran under should be available to whoever reports the failure.

Right now `runReader` forks, and in the child `becomeReader` lowers `RLIMIT_AS` to `memoryBytes` when `kLimitAddressSpace` is set and then execs. Nothing ties the child's lifetime to ours. Our own cleanup (`killThrough`, the deadline) only runs if we are alive to run it. After a SIGKILL, the reader carries on to its deadline or beyond, holding the file and memory. I want it killed with the program. `PR_SET_PDEATHSIG` with `SIGKILL` does that, set in the child before exec. It is not async-signal-unsafe, so it fits the rule stated above `becomeReader`.

That has a race. The parent may already have died between fork and the prctl call, and then no signal will ever come. So I take `getpid()` in the parent before forking and pass it down. In the child, after setting the death signal, I check that `getppid()` still matches, and `_exit(127)` otherwise. I treat a failed prctl the same way: a reader we cannot tie to us should not run.

The limit has a quieter problem. `setrlimit` with both soft and hard set to `memoryBytes` fails if that exceeds the inherited hard limit, since no process can raise its hard limit. The child then `_exit(127)`s and every read looks like a failed launch. Rather than hoping, I work out the effective limit in the parent before fork. It is zero when limiting is off or nothing was asked. Otherwise it is `memoryBytes`, or the inherited `rlim_max` when that is finite and lower. I store it in `run.memoryLimit` and pass that to the child, which now only checks `memoryBytes > 0`. The compile-time switch moves into the parent-side helper. Recording it on the run lets the report say the true cap rather than the one requested. That means `ReaderRun` needs a `memoryLimit` field and a `lastLine` string in its header. The logging side, which seems to be reworked in the other file, should use both; that still needs a look.

For stderr, the first `kKeptErrorBytes` are still kept as before, but the reader's last line names the cap it passed, and a noisy reader pushes it far beyond those bytes. So alongside the head I keep a rolling tail. I append every chunk to it, and once it grows past twice `kKeptTailBytes` I cut it back to the last `kKeptTailBytes`, so the trimming isn't paid on every read. Both read loops now share this through one helper instead of duplicating the room arithmetic. After draining, I strip trailing newlines and carriage returns and take the text after the last `\n`. If there is none, the whole tail is used. A final line longer than the tail is cut to its end, which is acceptable.

A few edge cases. An empty stderr gives an empty last line. A reader that ends its output with blank lines still yields its real last line. The tail is taken before the pipe is closed and before the kill path, so a timed-out reader still reports what it said last.

Tests should pin down several things. Under a lowered hard `RLIMIT_AS`, the reader still starts and `memoryLimit` reports the lower value. A reader writing far more than 4096 bytes of warnings still has its final line in `lastLine`, with trailing newlines trimmed. Killing the parent takes the reader with it. The test file's new `sys/resource.h` include suggests the first of these is planned there.